Holding the Left arrow to step backwards through a video falls behind the key repeat. This happens most on intra-only media, or when the step lands just below the cached frames before the earlier key frame has been read back. Each step can also end up waiting while the background read-back decodes a long run of frames. Held Left should move one frame per key event, like held Right does. The held-arrow bench should also count the possible steps correctly: the press itself plus every repeat.

Today `prepareCacheForSeek` does one of two things. If the requested frame is more than about a second (`reach`) outside the cache, it drops the cache. Otherwise it does nothing. So a step landing just below `frameCache.lowest()` gets answered, but nothing starts reading further back, and the next Left press hits the same gap. I want that case to queue `schedulePrefetch()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way it runs after the current request is answered, not ahead of it. The forget branch should now return early, so it never schedules a read-back on an empty cache.

`prefetchSlice` has two problems. It seeks straight to `prefetchTarget`; for intra-only media that probably lands exactly on the target and reads back nothing before it. It also calls `decodeStep(prefetchTarget)` in one go, so a step request queued meanwhile waits for the whole run. I'll seek a second's worth (`llround(fps)`, clamped at 0) before the target. Long-GOP media fall back to their key frame anyway. Each slice then decodes only up to `min(prefetchTarget, numbering.lastNumber + 2)`, or to 0 when nothing has been numbered yet, which probably means just the first frame. The completion test stays the same: the queue is empty or its last frame reaches `prefetchTarget`.

Shortening the slice has a side effect. `chooseDiscard` uses the target to judge whether non-reference frames can be skipped, and with a short slice it would judge against the slice end, not the real read-back goal. So I'll add a `discardTarget` member, -1 when unset and declared next to the other prefetch state. It is set around the slice's `decodeStep` and overrides `target` when it is non-negative, then goes back to -1 so ordinary requests decide as before. The held-arrow bench should check that held Left reaches the full count. Its limit becomes 39: the press plus 38 repeats in 4 s, not 38.